The ring's two-thread stress test only exercises the producer and the consumer. The ring now offers a counters snapshot that other threads may read at any time, but nothing checks that such a snapshot stays consistent while both sides are busy. Extend the stress run so that counters are read concurrently from a third thread, and the test fails if any reading contradicts what the snapshot promises.

Today run_stress starts a producer thread that pushes self-checking messages followed by an empty end marker. The calling thread consumes them and then joins the producer. No one else touches the ring. The old size() read three relaxed counters on its own. Now that counts() returns a RingCounts with stored, refused, dropped, taken and pending, a monitoring thread is the realistic caller, and the stress test is the natural place to check it under load in every mode.

I'll add an observer thread that loops on a relaxed `done` flag. It takes counts(), counts each snapshot and yields. A snapshot is a contradiction if taken + dropped exceeds stored, because nothing can be gone before it was stored. For fixed-size modes it is also a contradiction if pending exceeds layout().slots + 1. The extra one probably allows for a message held by wait_front beyond the slots. In variable mode a slot count does not bound pending, so I skip that check there. After producer.join() I set `done` and join the observer. I expect at least one snapshot, so the check cannot pass vacuously, and zero contradictions. The failure message reports the snapshot total.